The ONU configuration screen is misleading in two ways. The three UPDATE buttons always confirm success, even when the database fails or no row matches the user ID. The gateway buttons also send requests to the OLT before any customer has been found, or when the site has no OLT IP. The screen should report each of these cases and send nothing until a customer and the OLT's address have been found.

Today storeMac, storeVoice and storeWifi each run their update under Style::IgnoreErrors and then show a fixed information box, such as "MAC UPDATED", whatever happened. I want one store helper for all three. It takes the statement, the success text, a "not stored" prefix and a no-row text. It confirms only when a row was written, and otherwise reports the database's error or that no row exists for the user ID. Because kTitle is now needed by both source files, I move it into the class as a static constexpr. The test for an unreachable database should now expect a single exclamation that starts with "MAC NOT STORED: Error ", and there should be cases where an update stores nothing.

On the gateway side, Label3 can still hold its starting caption, or the address of an earlier customer's OLT. I record what the last search found in a found_ struct. search resets it first, sets the customer flag for each CDATA row, and sets the address flag only when the af_site ip is non-blank. I probably also need to clear it in clearScreen. Every control that reaches the OLT goes through customerToSendFor, while DIAL stays ungated. The reset also needs its own check that refuses when the ONU MAC is empty. Tests that send must now insert an af_site row.